Restoring a saved parameter-manager state first checks whether the key layout still matches, and to do that it builds a complete snapshot of the current state (every value, limit, distribution and prior) only to compare its keys. That is wasted work on every restore. The check should compare keys alone, with restore behaviour unchanged.

Today `restoreState` decides `sameKeys` by checking that `saved.values.size()` equals `valueSlots.size()` and that `state().keys == saved.keys`. `state()` calls `plainValues()`, walks `keyTable` against an address-to-index map of `valueSlots`, and copies `limitTable`, `distributionTable` and `priors`. Only the keys are used for the comparison, and the rest is thrown away. The key computation is the only part needed, so I'll move it into a private const helper, `slotKeys()`. It builds the same map from slot address to index and returns each key paired with its slot index, or -1 when no slot matches. `state()` will fill `saved.keys` from it, and `restoreState` will compare against it directly. The helper goes next to `slotOf` and `lastKeyForSlot` in the header, with a short comment.

The output has to stay exactly the same: same order (`keyTable` iteration order), same -1 for keys with no slot, and the same pair type, so that vector equality with previously saved states still holds. A test should save a state, change some values, and restore it, confirming that the slots are kept. It should also restore a state whose keys differ and confirm the slots are rebuilt, and check that `state().keys` matches before and after the change.